The notification sender's locking rules exist only as comments ("GUARDED_BY(mutex)", "REQUIRES: db_lock not held"), so nothing catches a field read without its lock or a wrong lock order. The build should check these rules so mistakes show up before they ship.

Today the sender keeps `next_config`, `config_changed` and `stopping` behind a plain `std::mutex`, and the guard annotations are only comments. `snapshot_games` says in prose that the caller must not hold `db_lock`. Both take their locks with `std::lock_guard`. `start_notify` writes `next_config` and `config_changed` with no lock because the thread has not started yet. That is harmless, but the analysis would flag it. I will put it under the lock rather than suppress the warning. The sender gets the annotated mutex and real `GUARDED_BY`, and `snapshot_games` gets `EXCLUDES(db_lock)`.

The game lock probably moves to the annotated type with this work too. The NotifySender test fixture locks `db_lock` around `games` in its constructor, its destructor and `set_game`. With `std::lock_guard` there, the analysis probably would not see those acquisitions. So the fixture switches to `mutex_lock` as well. The destructor still calls `stop_notify` before taking `db_lock`, which keeps the sender thread from waiting on a lock the test holds. I still need to check the other users of `db_lock`. The existing sender tests should pass unchanged, and the build should stay free of thread-safety warnings.